The code that computes the median, 99th percentile and maximum of a latency sample is copied in two places: the CA client fleet's figures and the run result. Keep a single implementation, so both report latencies the same way and a fix only has to be made once.

Right now the fleet file has a private `percentilesOf` in an anonymous namespace. Another file has an almost identical `percentiles`. Each one sorts a copy of the values and picks the element at index `min(size-1, q*size)` for q of 0.5 and 0.99. It takes the maximum from the back, and it returns all-zero Percentiles when the input is empty. The two copies are identical line for line. If someone later fixes the percentile indexing in one copy and not the other, the two reports will quietly disagree.

I'll make it a static `Percentiles::of` declared next to the struct, because every caller already has that type in scope. I'll define it once in the run-result source and have both call sites use it. A free function would also work, but a static member keeps it next to the fields it fills in. The parameter stays by value, so callers can move their vector in, as the fleet already does, or pass a copy. A test should pin down the all-zero result for an empty input, a single value giving the same median, p99 and maximum, and the index rounding on small samples.